The follow window tracks which note is marked separately from the score page that draws the mark. The two can drift, so the window may report a marked note the page does not show. The window should report whatever the page has marked.

Today FollowWindow keeps its own marked_ pair, which starts as {false, -1}. markNote sets it before asking page_->mark for the box, and setScore clears it before handing the score to the page. The page keeps its own mark state for drawing. That makes two copies of one fact, held in step only by FollowWindow's two methods. Any path that marks or clears on the page directly leaves the window's answer stale.

Mirroring every page call in the window would keep the duplication, so I'll move the state to ScorePage and have FollowWindow::marked() just ask page_->marked(). The page holds the mark as an optional, and its accessor returns {false, -1} when nothing is marked, so callers see the same "index -1 for none" convention as before. I still need to confirm that ScorePage::mark records the pair and that a negative index, documented as "none", clears it rather than storing -1. ScorePage::setScore must reset the mark too. With that, the assignments in FollowWindow::markNote and setScore go away along with the member.

A test should check three things:
- After markNote, the window's marked() equals the page's.
- After setScore, marked() reads {false, -1}.
- A mark placed on the page directly shows up through the window.